The program is hard to use on a desktop that is not a default light one, and hard to use without a mouse. Under a dark desktop theme some text becomes unreadable. Enter and Return do not press the focused button in ordinary windows; only Space does. Screen readers cannot press picture and link labels that respond to clicks. A link on a disabled window keeps its link colour instead of turning grey. Clicking the disabled main window while the About window is open can bury the About window behind it. Each of these should work the way users expect on any desktop.

Right now `initialise` installs our custom `Style` and loads the fonts, and that is all the desktop-facing setup there is. The text problem under dark themes probably comes from colours the style does not pin down, so the desktop palette leaks through. I want to drop `QApplication::setStyle(new Style)` in favour of a theme applied after the fonts load, with `ui/theme.h` replacing `ui/style.h`. The palette work itself belongs in that theme code. Here I only change the call.

Buttons are built by hand in several windows. `Symbols` and `AboutApp` each create a `QPushButton`, set its object name, geometry and accessible name, and `Symbols` also turns off auto-default. Qt lets Enter press only a dialog's default button, so in our ordinary windows only Space works. I'll add a `pushButton` helper that does what those lambdas did and also installs an event filter. The filter takes Return and keypad Enter, with no modifier other than the keypad one, and calls `click()`. It eats auto-repeated presses without clicking again, so holding the key down does not fire the button repeatedly. I prefer this to making buttons default, because default buttons change how they are drawn and still only work in dialogs. Both windows then call the helper. `AboutApp` keeps its own Tahoma font. One side effect is that its buttons now also get auto-default turned off.

For assistive technology, `ClickLabel` is a plain `QLabel` subclass, and the bus sees it only as text or a graphic. I'll install an accessibility factory that wraps each `ClickLabel` in a `QAccessibleWidget` subclass. The catch is timing: the interface may be built before anyone connects `clicked`. So whether the label acts has to be decided each time it is asked, not when the interface is created. `ClickLabel::acts()` answers that by checking `isSignalConnected` on `clicked`. A label that acts becomes a Button if it holds a pixmap and a Link if not. One that does not act becomes a Graphic or StaticText. A label that acts also offers the press action. Pressing a disabled label does nothing, just as a click on a disabled window does nothing. The name falls back to the label's text when no accessible name is set. The label still never takes the focus.

`linkLabel` currently sets `WindowText` for every colour group, so the Disabled group keeps the link colour. I'll set only Active and Inactive, so a disabled link picks up the normal disabled text colour.

For ownership, the main window is disabled behind About. Without a transient link, the window manager raises the main window when it is clicked. Qt passes the transient parent to the window manager (WM_TRANSIENT_FOR on X11, the parent surface on Wayland) only for `Qt::Dialog` windows, and only once native windows exist. So `keepInFrontOf` swaps the window type for Dialog while keeping the other flags. It then forces `winId()` on both windows and sets the transient parent. A null owner returns early. `AboutApp` calls it with `context.mainWindow`. Other owned windows probably need the same call, which still needs checking.

Tests should check four things. Label and field text keeps a contrast ratio of at least 4.5:1 against what is painted under it, in each window, and also under a dark theme. Enter presses buttons. Labels that act expose the press action, and using it emits `clicked`. Disabled links turn grey. An end-to-end test under a real window manager should check that the owned window stays above the disabled main window after a click on the main window.